Two comments in the storage page script overstate what the page knows. The header suggests the page sees disk failures directly, and the window-close commit note says every change is "sent and written." The page only sends changes and hears back what the shell reports. The comments should say only that, so readers don't rely on guarantees that aren't there.

The header comment says the next write throws QuotaExceededError "after the shell could not write to disk." That reads as if the page observes the disk failure itself. The page only learns of it when the shell reports it. The comment above __SELVARO_COMMIT__ says that on close the edited field is committed and "every change is sent and written." The page script only sends its pending changes. Whether they reach disk is the shell's business and is probably not confirmed to the page at that point. So both comments promise more than the script does.

I am only rewording these two comments. The header will say the throw follows the shell having reported the failure, and the commit note will say every change is handed over. Behaviour stays as it is, so no test needs to change. It is still worth checking that the shell-side code and any documentation describe the same split of responsibility.